When an invoice line's unit cost has a repeating decimal, such as an item of 3 units priced at 100, the save stores the raw value. The next morning's data check then rewrites that invoice line. Saved lines should already be in the form the data check leaves them in (33.33 in this case), so that the check does not silently change the day's invoices.

Today InvoicePosting::writeLines passes unitCost straight into the invoice insert. For an item whose unit count does not divide its price, that value is a long fraction, 33.333… for unt 3 and perpr 100. The data check repairs money columns to its own rounded form, so a saved line is probably treated as needing repair and gets rewritten the next time the check runs. I would rather have the save produce the checked value than teach the check to skip recent invoices. The rounding rule should live in one place, so I will route unitCost through DataCheck::checkedMoney at the point of writing. That way the two paths cannot drift apart. Other money columns in that insert may need the same treatment, and that still needs a look.

The test adds an item with unt 3 and perpr 100, runs repairEmptyValues, and saves a counter sale of two. It asserts that quote(per) reads "33.33". Using quote pins the stored text exactly, not a float comparison. It then runs DataCheck and asserts the column is unchanged, which is the real contract.